Today the GREC day search drops a whole recording when one of its channel files cannot be opened, for example an empty or truncated file left for an unplugged camera. The wanted behaviour is to still list the recording with all of its files. One of the files that does open should describe it: its channel, start and duration. That way the footage that survives stays findable and playable.

Right now SearchFiles over a day folder skips a group once any of its files fails to open. In the test with a three-byte channel-1 file beside a good channel-2 file for 10:20:30, only the 13:00 channel-16 recording comes back. That hides channel 2's good footage. The surrounding changes suggest the player is meant to tolerate a channel that fails to open by leaving its slot empty, so search should not pre-filter. The other route would be to report the group without its bad file. I prefer keeping every file, because then the paths map to their slots and the player decides per channel. The group's description should come from the first file that opens, not from file 0.

Edge cases: channel 17 alone still yields nothing, and a group whose files all fail probably still should not appear. The updated test should pin down two groups. The first should have nCount 2, nChannel[0] of 0 and nDuration 2000. The second should have nCount 1 and nChannel[0] of 15. The null-callback and nonexistent-path checks stay as they are.